The command-line join doesn't handle today's containers well. When copying without recompression, a refusal for files the remux road cannot join gives only a generic message or none at all. When the sound can't follow on, the join quietly drops it. The frame rate it picks is the first entry of a text-sorted list, so an odd clip's rate such as 100 can win. The join should give the real reason for a refusal, stop rather than silently lose sound unless video-only is asked for, and keep the first file's frame rate.

Right now ChooseAsTheDialog refuses a byte-for-byte join only for AVI and MPEG1 files of different formats. Anything else that can't be copied either gets no specific message or goes ahead. DropAudio is taken from facts.DropAudio unless --video-only was given, so sound that can't be copied disappears without a word. FrameRateText is the front of FrameRateItems, and those items are sorted as text. With 100 and 23.976 in the list, "100.00" sorts first and gets chosen. Join also hands JoinFiles only the names, type name and frame rate, so the writer never learns which container the first file uses.

The join facts now carry a CopyNote. It holds either a refusal reason or a sound difference, and the two are told apart by whether CanJoinWORecomp is still true. If recompression is off, CanJoinWORecomp is false and the note is non-empty, I throw "Unable to join without recompression" with the note attached. The older AVI/MPEG1 message stays as the fallback. If --copy is set, --video-only isn't, DropAudio is true, the files do have sound, and the note is non-empty, I throw instead of muting. The message points to --video-only. NoAudio exempts silent files, and an empty note leaves the existing cases alone. For the frame rate I use the selected index of the new TFrameRateItems instead of the first item. Re-sorting locally would be the wrong fix, because the selection rule (keep the first file's rate) belongs in FrameRateItems. Last, I pass list.front()->CopyFormat.Container into JoinFiles, so the JoinFiles input type needs that extra field.

Tests should check that the first file's rate is the one selected, including for files that have no rate. They should also check that a remux refusal quotes the note, and that a sound mismatch with --copy fails unless --video-only is given.